An xlsx file's shared-strings part can hold a huge number of empty text items. Each costs a few bytes on disk but far more in memory, so importing such a file can exhaust memory. The import should refuse these files with a clear "too many texts" error, and a test should cover this.

Today ReadSharedStrings appends one entry to the list for every si start element, with no limit. An empty <si/> is five bytes, so a small shared-strings part can grow into a list far too large for memory. The member read is already bounded in bytes, but that bound does not help when items are this cheap in the file. Capping the total bytes lower would reject legitimate files. Counting the items is the bound that matches the cost. I tie the cap to the longest word list, ten texts per sheet row, and fail as soon as the count would pass it.

The test case in archives_data builds an xlsx with one shared-string cell and 1000001 empty items. It expects no rows, no texts, and an error containing "more than 1000000 texts". The case needs at least one more item than the cap, so that the check fires while reading rather than at exactly the cap.